When a peer ends up with two connections and one is closed as a duplicate, an established loser first handles the chat messages, acknowledgements and typing notices the peer already wrote into it. Only one loser at a time can do this, though. If another duplicate is closed while one is still handing over, for instance from work its frames set off, it closes without handling what it holds, and those messages are lost. Every established loser should hand over its frames, however many closes overlap.

Right now `close_duplicate` records the loser in the single manager-wide `closing_duplicate_` slot. It extracts and receives its frames, sends what that queued, then clears the slot. It only does this when the slot is empty, so a close that starts during another hand-over skips straight to `close_session`. `find_established` uses the same slot to let the loser speak for its node id. `route_established` compares against the slot's serial to drop transfer frames. One optional cannot describe two losers, and the guard that protects it is exactly what drops frames.

I want "this connection is handing over" to be a state of the session itself, a new `handing_over` value set in a `hand_over` step that `close_duplicate` calls for an established loser. Then any number of losers can be in it at once, and the slot goes away. Everything that treated the loser as established has to accept the new state: `route_frame` sends it to `route_established`, and `next_due` and `due_close` keep its keep-alive timers. The transfer filter checks the state, and `find_established` looks for a handing-over session with the matching node id. I also tighten that lookup so the fallback applies only while a session keyed by the id exists and is still in its handshake. If no keyed session exists, it returns nothing. Whether `count_established` and `is_established` should count a handing-over session still needs a look. I document them as covering open channels and the session that speaks for the peer.

Edge cases: the loser may be closed while its frames are handled, so the final send goes through `find_live` again, and so does the close afterwards. If two losers of the same peer hand over at once, the lookup returns whichever it meets first. A test should close a second duplicate while the first is mid hand-over and check that both deliver their chat frames. It should also check that transfer frames on a loser are dropped, and that a handing-over session still speaks for the peer while the kept connection is in its handshake.